Tests written against the fake FTP server are long and repetitive. Each conversation is spelled out as a chain of Expect/Reply/Pasv calls. Pacing needs a struct. Matching a PORT line needs a hand-written matcher. A separate PasvReplying exists only to change the words of the 227 reply. Because of this, table-driven tests need helper lambdas just to stay readable, and the server's interface keeps growing. I want a short, readable way to script a whole control/data exchange in one line. I also want a smaller header surface, so that tests state only what matters to them.

Today the header offers a wide script API. Reply and SendRaw each take a SendPace with a chunk size and a gap. Expect matches a line exactly. ExpectThat takes a description and a LineMatcher for anything looser. There are two passive-mode entry points, Pasv(host, port) and PasvReplying(reply, host, port). Tests build on top of all this. The data-connection test has an Open(s, passive, command, reply, connect) helper that branches between Expect("PASV").Pasv() and ExpectThat("PORT 127,0,0,1,p1,p2", IsPort). It also wraps rows in a `list` lambda. The fault tests repeat ExpectSize/ExpectRetr in most rows. The verbosity comes from every step being its own call with its own overload.

What I want is a compact string form. Script(items, data) splits on '|'. "CMD>reply" expects CMD and answers it. A bare "CMD" or "CMD>" only expects it. "PASV" expects the command and answers as Pasv() does. An item that begins with a digit is a reply on its own. Angle-bracket items map to existing steps: <login>, <drop>, <reset>, <close>, <connect>, and <data>/<part>, which take the next entry from `data`. I considered a builder DSL with more C++ overloads, but that is what already exists and what is too long. A string keeps table rows to one line and still composes with the fluent calls, for example Script(...).Delay(5s).Script("<data>", {b}).

To let PORT be expressed in a string, Expect gains a trailing-'*' prefix rule. "PORT 127,0,0,1,*" replaces ExpectThat and IsPort, so LineMatcher and ExpectThat can go. Pasv folds in PasvReplying: its first argument becomes the reply text with "{}" for the six numbers, and it defaults to "227 Entering Passive Mode ({}).". Pacing shrinks to a single Milliseconds gap. A nonzero gap means byte by byte, which covers the one chunked use (chunk 1). SendPace and the Pace alias disappear. Reply becomes an inline SendRaw(text + "\r\n"). AnswerByDefault no longer takes a bool. Host() goes, and callers will probably need a look to use a literal or the raw client's constant. Privately, AddSend and RunSend fold into Add(description, run, bytes, gap) plus a Sender(data) factory. OpenDataListener, StartTimer and AnswerLine go as separate members. Fail becomes inline.

There are edge cases in the parser. A reply text may itself contain '>' or '|', and multi-line replies contain CRLF. Those still go through Reply() directly rather than through Script, which is why the "multi-line final reply" rows keep the call form. The digit-first rule must not catch commands, but FTP verbs are letters, so it is unambiguous. "PASV>" has to mean expect-only, so a custom Pasv(reply, host) can follow. That differs from bare "PASV", which answers. If <data> runs out of entries in `data`, that should be recorded as a failure rather than crash. The '*' prefix must only apply at the end of the line.

The .cpp needs the parser and a merged Pump for send and recv. Quoted no longer escapes bytes, so messages about NUL or control characters become less readable. That is acceptable for a fake, but I should keep it in mind. The data-connection and transfer-fault tests get rewritten onto Script, and any other caller of the removed names must move as well. SetDefaultReply documents "%" for the argument.

Tests should pin down the following. A Script of login, PASV, RETR with <data> and 226 yields the expected Transcript. "PORT 127,0,0,1,*" accepts any port and still rejects a non-matching line with a recorded failure. "PASV>" followed by Pasv(custom) sends the custom text. A gap sends byte by byte. The existing fault rows keep their same error codes and byte counts after the rewrite.